Lookups are slow against SQLite because every lookup statement is compiled from scratch. Reports issue many near-identical lookup texts, one per establishment, differing only in pasted integer codes. The SQLite engine should be able to run lookups its own, cheaper way without losing the shared lookup memo.

Today LookupValue checks the FLookups memo, then opens a RowCursor on the statement and takes the first column of the first row, or a null Variant when there are no columns or no row. It stores that value in the memo only when the engine reads one snapshot and the statement calls nothing. Cursor reading is wired straight into LookupValue, so an engine cannot swap in a faster path without also copying the memo logic. I want to move the cursor read into a protected virtual FirstValue, leaving its behaviour as it is for the base engine. LookupValue keeps the memo, the kMaxLookups clear and the memorable check, and calls FirstValue.

SqliteEngine then overrides FirstValue. It binds integer literals that are compared with `=` and runs a kept compiled statement. This needs the header declaration and the override. A test should pin down that the result matches the cursor read for these cases: no row, no columns, and a typed first value. It should also check that memoized lookups still behave the same.